Loading or saving an OpenSSH "openssh-key-v1" private key fails when the key is protected with one of the authenticated ciphers: aes128-gcm, aes256-gcm or chacha20-poly1305. Today such keys either fail to import or come out garbled, and an exported key is not one OpenSSH can read. These ciphers differ from the others in two ways: they carry a 16-byte authentication tag after the encrypted section, and ChaCha20-Poly1305 handles its key and IV differently. Both import and export should read and write these keys the way OpenSSH does. A wrong password or a damaged key should fail with the same data-format error the other ciphers give.

Today ImportOpenSSHPrivate and ExportOpenSSHPrivate each build a cipher by hand from the bcrypt-pbkdf output. Each asks CipherFactory for the key size and IV size, splits KeyIV into those two parts, wipes KeyIV, creates the cipher and runs DecryptBytes or EncryptBytes over the private section. That is correct for the CBC and CTR modes. It is wrong for the authenticated modes. Their tag is never read or written, so on import the tag bytes are left behind in the reader. Nothing checks them, and a wrong password is not caught by the tag. ChaCha20-Poly1305 is wrong at every step: OpenSSH derives 64 key bytes with no IV for it, and it encrypts with the SSH packet construction, not as a plain stream.

The two copies of the derivation already match almost line for line, and the fix adds more logic that both would need. So I am moving all of it into one static helper, CryptOpenSSHSection, which takes a direction flag and an in/out Tag. A small OpenSSHTagLength helper returns 16 for saAES128_gcm, saAES256_gcm and saChacha20Poly1305 and 0 for every other cipher. Import uses it to know how many bytes to read after the section. Export writes the tag only when one was produced.

For GCM, the cipher object already takes the tag through GetTag and SetTag. On decrypt I check that the tag is 16 bytes, set it, then decrypt. A tag mismatch probably surfaces as a generic Exception. I turn that into EScError(seWrongDataFormat) and rethrow any EScError unchanged, so a wrong password looks the same as it does with the unauthenticated ciphers.

For ChaCha20 I follow OpenSSH with packet number 0, so the nonce is twelve zero bytes. Only the first 32 of the 64 derived bytes are used. The other 32 would encrypt packet lengths, and a key file has none. I encrypt 64 zero bytes to get keystream block 0, which gives the one-time Poly1305 key. Then I reset the IV, call IncrementCounter once so the section starts at block 1, and compute Poly1305 over the ciphertext. On decrypt I check the tag before touching the section, using ConstantTimeCompare, and wipe PolyKey on both the failure path and the normal path. This relies on SetIV and IncrementCounter resetting the counter to 0 and then moving it to 1. That still needs a look in the ChaCha implementation.

Padding also changes. GetCipherBlockSize says nothing useful for ChaCha20, and OpenSSH pads its section to 8 bytes, so I use 8 for that cipher in the import-side block check. The export side pads Private elsewhere. I still need to confirm it pads to 8 for ChaCha too, or the file will not match OpenSSH. The header needs the two new declarations, and the source file needs the CRCipher and CRCryptoUtils includes for Poly1305 and ConstantTimeCompare.

Tests should round-trip an Ed25519 key and an RSA key through export and import under each of the three ciphers, plus one older cipher such as aes256-ctr to guard against regressions. They should import fixture keys that OpenSSH wrote with aes256-gcm and chacha20-poly1305. They should check that a wrong password and a single flipped ciphertext or tag byte each raise seWrongDataFormat and never return a garbage key. A file cut short inside the tag should also fail cleanly.